The storage helpers can create folders and inspect entries, but nothing can copy a whole folder tree with its files and subfolders into another location. Code that needs to duplicate a data folder has to do that itself. We want one storage-level operation that copies everything beneath a source folder into a target folder and reports OS errors as readable failures.

I plan to put this next to is_folder in the storage namespace, using the existing create_folder, TRY, fail and os_error_text, so it reports errors the same way. I will walk the source with a directory_iterator and error_code overloads, so nothing throws. Each subfolder is created under the target and copied recursively. Every other entry goes through copy_file with overwrite_existing, so copying over a partly populated target replaces files rather than failing. An error opening the source is reported at once, and an iteration error is checked once the loop ends.

To classify entries I use symlink_status, not status. A symlink that points to a directory then is not descended into, which rules out loops. It falls through to copy_file, which probably fails on it, and that failure is reported. I still need to check whether that is acceptable for our data folders. Tests should cover a nested tree, overwriting an existing file and a missing source.